The helpers that check command-line names report failure in ad-hoc ways. ToAnsi returns a struct whose error string is empty on success, and the link-target check returns a reason string that is empty when all is well. Callers must remember which empty string means "fine", and these checks cannot be chained with the rest of the code, which already speaks the platform's status and result types. Both checks should report failure through those types. The messages users see must stay word for word the same.

Today ToAnsi converts a locale name to code page 936 through platform::LocaleToAnsi and fills an AnsiArgument. It sets error when there is no GBK form, or when that form is longer than max_bytes, and otherwise sets ansi. LinkTargetTooLong resolves the link through LinkTarget on the default Env and returns "" when the target fits within max_bytes. Otherwise it returns a sentence naming the file and its target. Both use "" to mean success, which is easy to misread. The tests elsewhere are also moving toward status objects, for example CheckBackupCopy.

I will make ToAnsi return platform::Result<std::string> and have the failure paths return Status::InvalidArgument with the same message text. On success it can return the LocaleToAnsi result itself. The link check becomes CheckLinkTarget and returns Status::Ok() or InvalidArgument. Its new name matches a function that no longer returns text. I am keeping it as a status rather than an optional string because callers can then propagate it the same way as every other platform failure. The limit comparisons stay as they are: a size greater than max_bytes fails, and a target of exactly max_bytes passes. The default npos still means no limit.

The header declarations and comments need updating, and the header now includes platform/status.h. Every caller that read .error or compared against "" needs a look and must switch to ok(), value() and message(). Tests should pin down that the message text is unchanged for both failure kinds and for the link case. They should also pin down that a name at exactly the limit succeeds.